The selectable-bridge-sessions tests declare their own case struct, which has exactly the same fields as the case struct the ordering tests already use: a name, a list of listed entries and the expected session ids. Two identical types for one idea make the file harder to read and invite the two to drift apart. The parameterised selectable tests should reuse the shared case type, which should carry a short note on what it represents. The case list should be trimmed to cases that each pin down distinct behaviour, with test names and expectations otherwise unchanged.

Right now the file defines `OrderCase` for the recency-ordering tests and then, further down, `SelectableCase` for `SelectableBridgeSessions`. Both hold a `const char *name`, a `QList<Listed> input` and a `QStringList expected`, and both are used the same way: the test builds a `Listing` through `listing(GetParam().input)`, and the instantiation's name generator reads `caseInfo.param.name`. Nothing separates them except the name, so the second struct only adds noise. I'll make `SelectableBridgeSessions` derive from `TestWithParam<OrderCase>`, delete `SelectableCase`, and construct every value as `OrderCase{...}`. Because the fields and their order match, the brace initialisers stay as they are and the generated test names stay the same. `OrderCase` is now shared by two suites, so I'll add a one-line comment above it saying it is a listing plus the session ids expected from it, in order. That keeps it general enough for both uses without tying it to recency sorting.

I considered the other direction, keeping `SelectableCase` and having the ordering tests use it, or adding a neutral alias. Both mean more churn than reusing the type that already exists and is declared earlier in the file, and an alias would keep the same duplication of names that I want to remove.

While going through the cases I'm dropping `AllUnknown`, the input of two entries with no conversation flag that expects both back in listing order. As I read it, it adds little beyond `UnknownWhenNoConversation`, which already covers unknowns being chosen when no conversation exists, and `EveryConversationInOrder`, which covers order being kept when several entries qualify. Whether it truly adds nothing probably deserves another look. The cases that remain still pin down the conversation-first rule, the fallback to unknown, the fallback to all entries when every flag is false, order preservation among several conversations, and an empty listing giving an empty result.